Reading a data frame's columns today works only when they arrive as one 2-D numeric array, so a frame whose columns come out as separate 1-D float64 arrays must first be copied into a single matrix. I want such columns read directly, each array as one column, when all are native float64 and the same length, without that extra copy.

Right now ArrayColumns holds one PyRef array_, a single data_ pointer, and one row_stride_ and col_stride_, so every column is found from one base address. That only fits a single 2-D array. A frame's columns are separate buffers at unrelated addresses, so the one-base layout cannot describe them. I'll store per-column state instead: owners_ keeps every source array alive, starts_ holds each column's first value, and strides_ holds each column's row-to-row step. The 2-D constructor then fills those vectors from its one array, so both paths share the fill_ logic. Fill still has to be updated to index through starts_ and strides_.

A static from_float64_vectors that returns std::optional makes it plain to callers that this path may not apply. It gives none when any array is not 1-D, not native-order float64, or differs in length, and the caller falls back to the existing path. A private default constructor lets the factory build the object. Tests should cover matching float64 vectors, strided views, mismatched lengths, a non-float64 array, and a byte-swapped array returning none.